The account-command tests check two things: that restoring a session neither fails nor writes when nothing changed, and that a failed save keeps the server's answer in memory. Both fake an unwritable settings store by making "launcher.json" and its folder read-only, handing them to another user, and running the command as that user. This needs ownership changes, a "nobody" account and a child process, and does not work the same way when the suite runs as root. I want these tests to show a failed save reliably under any account, without changing owners or permissions.

Right now the fixture has store_read_only_for_the_player, which saves the store, opens up the parent folders and the CA folder to 0755, lchowns the data folder and "launcher.json" to the ids from unprivileged_ids, and chmods them to 0444 and 0555. store_writable_again reverses this. The commands themselves run inside as_unprivileged_user. unprivileged_ids only picks "nobody" when unprivileged_runs_in_child() says so, and otherwise falls back to the current euid. That means a read-only store only blocks a write if the test is not root or can drop to another user. The approach needs a lot of setup for one plain fact: the save fails.

What these tests actually check is how auth_restore behaves when saving fails, not that the failure comes from permissions. A per-process file size limit gives that failure directly. With FileSizeLimit full_disk(8) in scope, writes past eight bytes fail with EFBIG, and root is not exempt from that limit the way it is from file modes. So I plan to drop the chown, chmod and unprivileged-user code, along with the pwd.h, unistd.h and unprivileged.h includes, and use the size limit instead. A read-only store is a real case, but I am leaving it to the real-window test and will say so in a comment. I still need to check how the helper handles SIGXFSZ. If that signal is not ignored, going over the limit kills the test process instead of returning EFBIG.

In RestoreThatChangesNothingWritesNothing, the final part becomes: set the limit, call auth_restore, and expect the same token, nick and uuid reply. I am adding one more check, that the file still equals by_hand. If a save were attempted under the limit, the call would have failed and the reply would not match, so the reply check already shows that no write happened. The file check adds that nothing was left half-written.

In RestoreThatCannotBeSavedKeepsWhatTheServerSaidInMemory, each case seeds the session and saves the store so that "before" is taken from a real file. The restore then runs inside a block holding the limit, and the expected error becomes "Не удалось сохранить настройки: " plus strerror(EFBIG) instead of EACCES. I will move the in-memory checks on auth and nickname outside that block, because they do not need the limit, and tag the auth check with c.validate.body so a failure shows which case broke. Since nothing changes ownership or permissions anymore, store_writable_again goes away.

One edge case is the limit itself. Eight bytes has to be smaller than any store the save would write, and the store JSON will be well over that, so every save hits the limit. The "file unchanged" checks also assume the save fails before it touches the existing "launcher.json". That holds if the save writes to a temporary file and renames it, or if it fails on the first write. If it truncates first, the file would end up empty instead of unchanged. I should look at save_store's write path to confirm which one it does.

Once this is in place, the tests should pin down the following. A restore that needs no save succeeds even when no save could go through. When a save is needed and fails, the error names EFBIG, the memory keeps what the server said (the new token or signed-out state, and the nickname) for every validate reply, and the file is byte-for-byte what it was before. All of this should hold whether the suite runs as root or as a normal user.